Two spots in the date formatting code are laid out differently from what the project's formatter produces: the `part_items` table row alignment, and the line break in the `local` condition inside `now_date_parts`. Bring both into line with the formatter so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The `part_items` table in `apply_item` pads its entries so columns line up, but the first row's spacing doesn't match what the formatter wants once it aligns against the longer second row with `"MM"` and `"MS"`. In `now_date_parts`, the `local` boolean breaks its condition mid-expression after `broken.tm_gmtoff > -86400 &&`. The formatter would rather put the whole expression on one continuation line after the `=`. Neither is a bug. Both are layout drift, probably left by hand edits that never went through the formatter.

I'm only changing whitespace and line breaks. The table entries, the `&DateSpec::` member pointers, the `-86400`/`86400` bounds and the order of `localtime_r`, `gmtime_r` and the other calls all stay exactly as they are. No test is needed beyond the existing suite still passing and a format check reporting no differences for this file.